When a serial device goes away mid-run, for example an unplugged USB adapter, the serial port gives no clear sign of it. Reads probably just come back empty, and writes keep being accepted as if the line were still there. Nothing distinguishes "no data yet" from "the device is gone", so the session cannot report the loss or stop using the port.

A lost device should be reported with the system's error number. Its handle should be closed, and from then on the port should neither read nor accept frames. This should hold whether a read or a write is the first to find the loss.

The pty fixture starts socat in SetUp to make a linked pair, COM3 and peer, and stops it in TearDown. TearDown closes peer_ and, if socat_ > 0, sends SIGCONT and SIGTERM and then waits for the process. That only covers a peer that lives for the whole test. To test device loss I need to end the far side while a port is still open on COM3. When socat exits, the kernel hangs up the pty that the port holds, much as it does for an unplugged USB adapter. So I move the socat launch into startPeer and the teardown into endPeer, and TearDown calls endPeer while socat_ > 0.

Once socat dies, read and write on the hung-up pty fail with EIO, not EAGAIN. The port has to tell the two apart. EAGAIN with nothing queued is normal and leaves health() at PortHealth{}. EIO, or any other hard error, means the device is gone: the port records the error number, closes its handle for good, and from then on reads nothing and accepts no frames. For that, the serial port needs a lose() path and a lostError_ member that health() returns as {lostError_, 0}. I still need to check how writeFinished should answer once the port is lost. It should return false so the caller stops handing it frames.

endPeer sets socat_ to -1 so TearDown does not signal or wait on a process that has already been reaped. It also removes the COM3 and peer links. SetUp probably waits for those links to appear before it treats the pair as ready, so stale links from a dead socat could make a second startPeer look ready too early.

A single test covers both ways the loss can be found, in a loop over foundByWrite. The first pass uses the peer that SetUp started. The second pass calls startPeer again first. Each pass opens COM3 and checks two things before the loss: an empty read returns 0 with healthy status, and writeFinished is true. Then it ends the peer. In the write pass it also writes ten bytes, so the write can be the first call to hit the error. It then polls until a read returns 0 and lostError is nonzero. After that it expects health() to equal PortHealth{EIO, 0} and writeFinished() to be false.

At the end of each pass the test closes peer_ and sets it to -1. That way the next startPeer starts clean, and the close(-1) in TearDown does nothing. The loop needs cerrno for EIO. The same health type also carries a drop count that only UDP sockets fill in, so the serial port should always report it as zero, which the exact equality checks.